The program always opens its audio stream at one fixed latency, and there is no way to choose a lower one. Players on a machine that can keep up need a low-latency option for live playing. They should be able to pick Standard or Low in the main window, see the latency actually in use in milliseconds, and have that choice remembered across runs. A latency given on the command line should apply to that run only and leave the remembered choice unchanged.

Right now App::run loads the chaos and Disorder text and the controllers, then starts audio with no latency setting of its own. The event loop handles menu events for help, the keyboard window and quit, and nothing else. To add a latency choice, App needs to keep a few things: the chosen latency (defaulting to Standard), an optional override from the command line set through setLatencyOverride before run(), and the path of a latency file. When a settings file is given, that file sits beside it, so tests with a temporary folder stay isolated. The override wins for the run, but the file is only written when the user makes a choice in the window.

The menu belongs in its own ui class, LatencyMenu, in the same way SoundMenu handles sounds. It posts Menu events that App dispatches to chooseLatency. chooseLatency reopens the stream only when the choice actually differs, since reopening interrupts the sound briefly. It then refreshes the menu text with the measured latency and puts the result in the status bar: the latency in ms, or "no sound output". If the file cannot be written, the message says that too instead of failing silently. watchOutput should also refresh the menu, because a stream reopened after the server comes back may report a different latency. The menu pointer is null outside the event loop, so that refresh needs a null check.

A test through JACK should check four things. Triggering Low gives a lower shown latency than Standard, and it must be greater than zero. Sound still arrives after the switch. The file ends up containing "low". A second run with the Standard override should leave that file as it is.